Several MPRIS tests open by repeating the same five lines. Each one shows the window with the three rows, puts an MprisService for it on the player bus, and starts a BusSignals relay listening to the player's signals before it spies on one of them. The copies are identical, so any change to how a test comes up on the bus has to be made in every one of them. I want that setup to live in a single place so these tests read as the behaviour they check. Their coverage and their assertions must stay exactly as they are.

Today, shouldSeekThroughTheSlider, shouldEndTheTrackWhenSeekingPastItsEnd and shouldAnnounceStatusAndTrackChanges each build the same things in the same order. Each one creates a local MainWindowProbe and checks probe.show(paths) with QVERIFY. Then it constructs an MprisService from probe.window() and playerBus, constructs a BusSignals, and checks relay.listen(client, service). After that comes a QSignalSpy on either seeked or propertiesChanged. Only that last line differs between the tests.

I'll gather the three objects into one small aggregate owned by the test, plus a member helper that fills it in and reports success as a bool. The helper returns a bool rather than asserting because QVERIFY returns from the function it sits in. Putting it inside a helper would only leave the helper, so the test has to wrap the call itself.

MprisService needs the window, and the window exists only once show has succeeded. For that reason it cannot be a plain member built with the struct, so I'll hold it in std::optional and emplace it after show returns true, which means including <optional>. If show fails, the helper returns before the service is emplaced or listen is called.

Member order matters for teardown. Declaring the probe first, then the service, then the relay means destruction runs the other way: relay, then service, then window. That matches the order the locals were torn down in before. The struct lives on the test's stack for the whole test, just as the locals did.

Two of the tests still use probe afterwards. For those I'll bind a reference MainWindowProbe& probe = scene.probe so the rest of their body stays untouched. The seek-past-the-end test doesn't use the probe after setup, so it doesn't need the alias. Each spy will attach to scene.relay.

Other tests in the file may follow the same pattern and could use the helper too. I'll leave them alone for now unless they match exactly. No new test is needed, because the existing assertions already pin the behaviour down. The check is that these three tests still pass with the same seeked and propertiesChanged counts and contents as before.